The fast path that encodes plain Python values into number codecs only accepts compact ints. Larger ints that still fit in 64 bits, notably unsigned values above the signed range, fall back to the slow Python path. The fast path should accept any exact int up to 64 bits, with signedness matching the codec.

Right now `encode_plain` takes the fast path only for an exact int whose `PyLongObject` is compact. It reads the value with `PyUnstable_Long_CompactValue` into `number.i64` and rejects negatives for unsigned codecs. Compact ints are only single-digit values, so anything wider is refused, even when it fits the codec. For unsigned 64-bit codecs, values at or above 2^63 can never fit `i64` anyway, so they always leave the fast path.

I'll hand the conversion to the project's `usual::usual_int` helper. It is templated on whether the codec's native type is `u64` and writes into `number.u64`. The native type probably decides signedness from the layout of `number`, rather than a separate negativity check. Before relying on it I still need to confirm that it rejects non-exact ints, negatives for the unsigned case, and out-of-range values without leaving a Python error set. Tests should cover 2^63 and 2^64−1 on unsigned codecs, values just past the 64-bit range, negatives on unsigned codecs, bool and int subclasses falling back, and small ints encoding exactly as before.